The product's default packet key is written out as the same string literal in many places: the identity test fixture, the fuzz targets, the simulators and tools, the bus tests and the daemon's identity defaults. If the key ever changes, a copy could be missed and silently drift. Every user should read it from a single definition.

Today the test's builtin() fills a kivo_dev_info_t by hand. It copies the key literal into default_key with strcpy, next to the hid, protocol version and mid strings. The daemon's identity_defaults() does the same with snprintf, and the fuzzers, devsim and the bus test each keep their own constexpr copy. Nothing ties these copies together. A typo or a later change in one place would only show up as a decryption mismatch in whichever test happens to use that copy.

I'll give the key one home in model/identity/kivo_info.h, the header that already declares kivo_dev_info_t. It becomes an inline constexpr char array, so it still works as an argument to strcpy and snprintf, and as a const char* initialiser. Here I only include the header and copy the constant instead of the literal. The value is identical, so the fixture's default_key holds the same 16 characters as before, and the buffer size question does not change. Another option is to have the test reuse the daemon's identity_defaults(), but that lives in an anonymous namespace. The fixture also deliberately builds its own record. The existing tests should pass unchanged. The useful check is that the fixture's default_key equals KIVO_DEFAULT_KEY.